Opening a file through the record manager costs memory for its whole page cache up front, however little of the file is then read. For a non-mapped file every cache slot and every slot's page buffer is created at construction, which for a name index means 512 or 768 pages allocated before a single page is read. An open that touches only a few pages should allocate only a few pages. Cache behaviour (most recent first, least-recently-used eviction, one read per miss, no write-back) must stay as it is, and allocation trouble should degrade the cache rather than fail reads.

Today `BuildSlots` clamps the requested count between `kMinSlots` and `kMaxSlots` and allocates one block of count × `page_size_` bytes held in `page_block_`. It then creates every `QRecordMgrRecord`, each pointing at its slice of the block, and pushes each onto `slot_list_`. The header argues that never-used slots cost nothing because their bytes are never touched. But the block is still requested at full size, and all the slot objects are built eagerly. A short open of an index with hundreds of slots pays for all of them, and if that one large request fails the whole manager fails.

I want the slots to come into existence on demand. The constructor fixes `slot_count_` as the number of slots the manager may use and makes only the first one. On a miss in `GetPage`, while `slots_.size()` is below `slot_count_`, I add a slot at the back of the list. The miss then loads into `slot_list_.Last()`, which is the fresh slot, or the least recently used slot once the cache is full. Keeping one shared block and growing it is not an option: slots hold raw pointers into it, and returned page pointers must stay valid, so reallocating would break them. A separate `page_size_` allocation per slot, kept in `pages_`, gives stable addresses. `pages_` is declared before `slots_`, so slots are destroyed first and still unlink from the live list.

Failure handling changes shape. The constructor reserves both vectors to `slot_count_`, so later `push_back` calls cannot throw, and it reports a failed reserve with the existing "Failed to Initialize" message. If the first `AddSlot` fails, that is reported with the "Unable to allocate" message and the manager is not ready. A later `AddSlot` failure is silent: `AddSlot` returns false and reports nothing, and the miss falls back to reusing the least recently used slot. There is always at least one slot, so `Last()` is never null. Mapped mode is untouched.

Several comments need updating. The class comment describes the lazy growth and the fallback. The `slot_count()` comment says it counts slots the manager may use, whether made or not. `SlotPagesForTest` pads its result with `kNoPage` up to `slot_count_`, so callers still see one entry per possible slot. The buffer parameter comment no longer mentions a block. The sort's run buffer is getting the same treatment, starting small and doubling, in the same spirit.

Tests should pin down several things. Right after construction, `SlotPagesForTest` has `slot_count()` entries, all `kNoPage`. After a few distinct reads, those pages appear most recent first, followed by `kNoPage` padding. `read_count` rises by exactly one per miss. Hits reorder without reading. Once more than `slot_count` distinct pages have been read, the least recently used page is the one evicted. A one-slot manager should still work.